The Windows picture view and the Qt picture box each hard-code a count of 10 for the dimension lettering they hold. The Windows view also works out on its own where each piece of lettering goes, centring its ink on the given point. Both front ends should share one definition of the lettering set and one placement rule, so that they cannot drift apart.

Right now PictureState keeps lettering_ as a std::array of form::Lettering sized 10, and a parallel placed_ array of PlacedText also sized 10. PictureBox repeats the same array of 10. When placing text, the Windows code scales centre_x and centre_y by dpi_ over 96 with MulDiv. It then subtracts the ink's left and top plus half its width and height. That arithmetic is the rule for centring the ink, and it lives only in this platform file, where it cannot easily be tested.

I plan to have the form layer own a LetteringSet type and a lettering_origin function that takes the scaled centre and the ink box {left, top, width, height} and returns a PixelPoint. The DPI scaling stays here because it is platform-specific. placed_ takes its length from std::tuple_size_v of LetteringSet, so it follows the set's size; that needs <tuple>. PictureBox switches to LetteringSet too. A test in the form layer should check lettering_origin gives the same result as the old expression, including for odd widths and heights, where integer halving rounds toward zero.